Cancelling the customer form has two problems. A child left half-typed on the "Civil" page stays in insert or edit state instead of being dropped with the rest of the customer's edit. Also, a new customer's reserved code is released only after the edit it belongs to is already cancelled. Cancel should discard every pending edit, the child included, and return the reserved code while it is still held. That way no other workstation treats the reservation as abandoned.

Today BotaoCancelarClick checks the address numbers, then cancels TCliFor2 if it is editing. Only after that, in include mode with a code assigned, does it call devolveCodigo. Last, it cancels TClifor and TCadCon. The reservation is tied to the pending record, so cancelling TCliFor2 first leaves a window where another workstation can see the code as unheld and take it as abandoned. Moving devolveCodigo ahead of the TCliFor2 cancel closes that window. I keep its condition as it is, include mode with a non-zero codigo.

TFilhos is left out of the cancel loop, so a child being typed survives the cancel. It could then be posted or get in the way later. I put it at the front of the loop, ahead of TClifor, so the detail is dropped before its master. A test should cancel with a child half-typed and check that TFilhos is no longer editing and nothing was written. It should also check that, in include mode, the code is returned before TCliFor2 leaves edit.